When a table is open and another program appends records to the same file, refreshing the table does not reliably show the new records. The record count, Last, and the record number should include what the other program appended once its records are complete, even if the file header still holds the old count. Without this, programs sharing a table silently miss each other's data.

As written, the cursor takes its order count and its Last position from file_->RecordCount(). In shared mode that is the count the file knows, probably the one read from the header. Next() already brings a shared file's known count up to date when it tests for a record's presence, but GetOrderCount and Last never do that. So after another process appends, RecordCount() and Last() can still report the old total. The fix I want is to count from file_->PageCount(), meaning the complete records the file holds right now, whether or not the header has caught up. I want the count taken from the file's real contents rather than forcing a header reread on Refresh, because the other writer may not have updated the header yet. I still need to check that PageCount counts only complete records, so that a partly written tail does not show up as a record.

The test forks a child that opens the same two-record file, appends "three", posts, and exits with status 0. The parent must already have been open and positioned at Last before the fork. After the child finishes, the parent calls Refresh. The test then checks that RecordCount is 3, that Last lands on the record whose NAME is "three", and that RecNo is 3.